When the INI file exists but cannot be read whole at start-up, the program still writes it back later. That write replaces every setting and server in the file with the little that was read. Such a file must be left alone, and the user should be told why it is not saved.

Today LoadIniFile notices a read error and puts IniReadErrorMessage into IniLoadResult::message, but nothing else records the failure. The only trace is a text meant for display. The save path has nothing to check before it overwrites the file, so a partial load turns into a destructive save. Parsing the message text would be fragile. Instead I want a plain flag on IniLoadResult, readFailed, set alongside the message when readError is true. I also want a separate message, IniNotReplacedMessage, that explains in the same German style why the file is not written.

The callers that save, probably SaveIniFileQuietly and the normal save, still need a look. They should keep the flag and refuse to write, showing the new text where a message fits. A missing file must not set the flag, because creating it is still wanted. The existing test on "/proc/self/mem" should also assert readFailed.